Each benchmark program runs SQLite and then PostgreSQL in its own way, so the options disagree: `--only sqlite` works in some, `--keep` and OSTERA_BENCH_KEEP are honoured in some, and the grid bench has neither. Every benchmark should handle engines, schemas and these options the same way.

Today each benchmark's main except the grid bench's builds its own SQLite BenchEngine, fetches testServerSettings, names a schema from its own prefix and the pid, and creates and drops that schema. The copies have drifted. The convert bench ignores `--only` and keeps the schema only on OSTERA_BENCH_KEEP. The import bench reads `--only` and `--keep` but not the variable. The migrate bench always drops. The grid bench creates and drops its schema inside benchEngine using getpid, and its skip message differs from the others.

I'll put one helper in the shared bench header that takes the arguments, a schema prefix and a callback. It runs SQLite unless told otherwise, announces the PostgreSQL skip, and creates the `prefix_pid` schema. It keeps that schema on either `--keep` or OSTERA_BENCH_KEEP, and drops it otherwise. A callback is better than a shared loop in each main, because the callers pass different arguments to benchEngine.

For the grid bench, benchEngine then takes its settings by const reference and no longer touches schemas. Each engine gets its own temporary baseDir. The convert bench passes a prefix that already contains the size, so its names become `bench_convert_size_pid`, which still keeps sizes apart. Note that any `--only` value other than "sqlite" skips SQLite.

Checks should confirm that `--only sqlite` never contacts the server, and that `--keep` leaves the schema in place and prints its name.